The method colours in the plots are not reliably readable. At least one of them, the orange used for Bary-a, is too light to stand out on the white background. Nothing stops two methods from sharing a line dash on the same node kind while their colours look the same to someone with red-green or blue-yellow colour blindness. Such readers then cannot tell those curves apart. Every method colour should have enough contrast against white, and methods drawn together in the same dash should stay distinguishable for normal vision and the common colour-vision deficiencies. The table's tests should enforce both.

Right now the method table tests check each row's colour only for form. FieldsOfEachRowAgree requires a '#' followed by six lowercase hex digits and requires the colour to be unique across rows. A colour can still be nearly invisible on white, or it can differ from its neighbour only in hue that a colour-blind reader does not see. The orange #e69f00 on Bary-a is the obvious case of a colour that is too light. I will darken it to #b27a00, which keeps it recognisably the same orange family. The GnuplotStyleOfARow expectation for Bary-a has to follow that change. The table itself needs the new value, and if the new checks flag further rows, those colours need a look as well.

Rather than judge colours by eye, I want the tests to measure them, so the palette cannot drift back. For contrast I use WCAG relative luminance, with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights, and require (1.05)/(L+0.05) ≥ 3.0 against white. The 3:1 level is the usual minimum for graphical elements. I put this check inside the per-row loop of FieldsOfEachRowAgree, beside the existing colour checks, and stream the colour in the failure message.

Distinguishability needs a second test, SameDashMeansColoursApartForColourBlindness, because it concerns pairs rather than single rows. I simulate vision with the full-severity matrices of Machado, Oliveira and Fernandes (2009): the identity for normal vision plus the protan, deutan and tritan matrices. These apply in linear sRGB. The helper lab_gesehen decodes the hex, linearises it with the sRGB 0.04045 threshold, applies the matrix, clamps each channel to [0,1] with std::clamp, converts to XYZ normalised to the D65 white, and then to CIELAB. I require a Euclidean distance of at least 15 between the two colours. The clamp matters because the simulation matrices have negative entries and can push a channel out of range. Without it, the cube root would get meaningless input.

The pair filter is the subtle part. Only pairs a reader could actually confuse count. I skip two rows of the same column (spalte), since they are variants drawn apart. I skip rows whose arten bitmasks do not intersect, since they are never drawn in one plot. I skip rows with different stuetzstellenart, since they go to different node kinds. I also skip rows with different strich, because then the dash already separates them. What remains is the set of same-dash, same-kind, co-drawn pairs, where colour is the only cue. Comparing every pair would have been simpler, but it would force far more colours apart than the plots ever need.

The new pair test needs std::array for the Lab triple and std::clamp, so the file gains the algorithm and array includes. The failure message names both columns and both colours so a failing pair can be fixed directly.

What the tests pin down: every colour meets 3:1 against white, and every same-dash pair of co-drawn methods is at least 15 apart in CIELAB under all four simulated visions. The Bary-a style string now ends in '#b27a00'. The other gnuplot expectations keep their colours.